Tests that read fixture files fail in unclear ways, or get skipped without notice, when the fixtures directory or one of its files is missing. A missing fixture should stop the test with a message that names the absolute path it expected to find.

Right now most tests build their fixture path themselves with QDir(FixturesDir()).filePath(...) and hand that to a loader or reader. When the file is missing, the loader returns an error status and the test fails somewhere further on. The IsoTime tests even GTEST_SKIP when the directory or oracle.json is absent, so a broken fixtures setup can go unnoticed. I want a single shared helper in TestSupport, FixturePath, that joins the relative path onto FixturesDir(), checks that the result exists, and throws a MissingTestFile error carrying the cleaned absolute path if it does not. An empty relative path returns the directory itself, which lets the directory walks use it too.

In this densify test the only job is to swap the real-file lookup over to the helper and drop the QDir include, which this file probably no longer needs. Other files need the same swap. The skips become hard failures, and the oracle open becomes an ASSERT. A test should confirm that a missing fixture produces that error and that the existing real-file tests still pass.